The warning about a key file whose byte count looks unusual carries the same title as the key-mismatch dialog. That suggests the key is wrong, even though it may be fine and the user is only asked to confirm. This warning should have its own neutral title, both when opening and in settings.

In Accepts, when the chosen key file's size looks odd, the code formats the byte count into `bytes` and calls ShowFormatted with TEXT_KEY_SHAPE_QUESTION. The caption is TEXT_KEY_MISMATCH_CAPTION, Yes/No, with No as the default. KeyFits on the settings path does the same with TEXT_KEY_SHAPE_QUESTION_SETTINGS. So a question that only asks the user to confirm borrows a title that reads like an error. I could reword TEXT_KEY_MISMATCH_CAPTION itself, but that caption probably still serves the real mismatch dialog and should keep its meaning there.

Instead I'll add a separate, neutral caption string, "キーファイルの確認", next to the other key-shape texts. Both shape prompts will use it, so opening and settings stay consistent. The button flags, the default on No, the body text and the IDYES check stay as they are. Any other ShowFormatted calls that still use the mismatch caption need a look to confirm they are real mismatches. A test should check that both shape prompts show the new title and that the mismatch dialog keeps its own.